The movie player's view is only a black rectangle. When a screen places it, the picture of that screen shows black even after the movie has loaded and playback is under way, so a lecture video never appears. The view should show the movie's frame at the current playback position. It should stay black while no frame is available, for example before loading or when the stream does not decode. Screenshots taken by the shell's test driver should wait briefly for a frame under way, so pictures show real content and not a frame that is stale or missing.

Right now the controller creates a plain `View` in its constructor and paints its background black. Nothing ever draws into it. The controller fetches the HLS playlist, works out the duration, advances `position_` with the shared clock, and posts notifications, but the segments it fetches are never turned into pictures. The header even describes `view` only as something screens can place. The missing piece is a path from the stream to pixels on that view.

I want the view to carry its own frame image and black fallback, so the controller will hold a dedicated `MovieFrameView` instead of a generic `View`. That lets it set a frame image and flag whether it is waiting for one. `view()` keeps returning `std::shared_ptr<View>`, so screens that place the player are unaffected. Decoding will happen off the main thread in a `MovieFrameDecoder` built from `contentURL_`. I considered decoding on every clock tick while playing, but that does work nobody looks at and ties frames to playback state. Decoding when the view is drawn is cheaper and also covers a paused or seeked position. So the view gets a drawing observer that calls `requestCurrentFrame`. That method reads `currentPlaybackTime()`, bails out on NaN or when there is no decoder, and skips a new decode when the last requested time is within about one frame. I'll put that tolerance in a 0.04-second constant. Without this check every redraw would queue another decode. Both the observer and the decode callback capture a weak pointer, so a controller that is torn down mid-decode is never touched. If the callback receives a null image, the view simply stays black.

Lifecycle matters. The decoder starts in `becomeLoaded`, once the load state is playable, and before any auto-play. `dropContent` must call `stopFrames`: reset the decoder and the last time, detach the observer, clear the waiting flag, and clear the image. Otherwise a new content URL would show the old movie's frame. The destructor also detaches the observer, because the view may outlive the controller inside a screen's tree.

Callers need to know when a picture is trustworthy. I'll expose `isDecodingFrame()` on the controller, and the view's waiting flag serves the shell. Before snapshotting, `RoadRunner::picture` will walk the window's tree. If it finds a movie view or a loading `WebView`, it renders once to trigger the request and then runs the main loop until nothing is waiting, capped at five seconds.

Tests should generate a short H.264 HLS stream with ffmpeg: red for the first second and blue for the second, in half-second segments. The tests skip when ffmpeg is absent. They serve the stream over a loopback server, draw the view over white, and check that the view's own black shows before a frame exists. They should then check that red appears near the start and blue after seeking past one second. They should also check that dropping content returns the view to black, and that a slow server leaves `isDecodingFrame` true until the frame arrives.